During a single bank transfer request, every message text, return-code text and log line goes back to Bank.ini's texts separately. If the file is edited while a request is running, one request can show or log a mix of old and new wording, and the file is consulted again and again. Within a request, all texts should come from one reading of Bank.ini. Between requests, edits should still be picked up as they are now.

Right now MessageText, ReturnCodeText and LogEvent each call IniTexts(Settings.IniFile()) on their own, and LogEvent runs a label lambda several times for each event. One request therefore asks for the texts many times, and if Bank.ini changes partway through, the messages and log block can disagree. Every request already runs through Guarded, so that is where I fetch the texts once. I keep the shared_ptr<const Profile> in a member, requestTexts_, and add a private Texts() that returns it when it is set and otherwise falls back to IniTexts as today. Callers outside a request then keep their current behaviour. To clear the member, I use a small local struct whose destructor resets it. That covers a normal return, the caught TransferLogError and failure paths, and any exception that escapes Guarded, so there are no stale texts between requests. I prefer this to caching for the object's whole lifetime because that would stop edits from being noticed.

The header needs <memory>, a forward declaration of Profile, the new member and Texts(). One thing still needs a look: whether Guarded can be entered again while already inside it. If so, the inner call would replace the texts and then clear them before the outer call finishes. A test should change Bank.ini during a request and check that every message and log label keeps the old text. It should also check that the next request sees the new text.